Numbers, selection marks, bars, plates and stretched pictures are redrawn every frame. Each draw also plays the act's frame sound, so these UI elements can trigger sounds over and over. Drawing these pictures should stay silent and never start a sound.

Right now draw_picture sets up state.digit, draws the image through renderer.draw_image, and then calls play_act_sound on the instance before it returns the width. The number code calls it for every digit, and it runs again on each redraw. An act picture that carries a frame sound would then fire it far more often than intended. The pulsing selection draw and draw_stretched_picture in the other file have the same play_act_sound call after drawing. The cause is the same in all three places: a pure rendering helper has a side effect.

I am dropping the play_act_sound call from all three helpers rather than adding a flag. No caller seems to want sound from these paths. Drawing and width return stay as they are. I am updating the draw_picture comment to say the frame sound is left out. Anything that really needs the sound probably has to play it elsewhere, and that still needs a check. A test should confirm that drawing a number or a selection bar triggers no sound while the returned width stays the same.